Scoring a batch of images on several worker threads is not possible today. The error registry holds a single process-wide pending error with no lock, so two workers failing at the same time would overwrite each other's errors and the host's. Each worker needs its own error state while the host's pending error stays untouched. Callers that show a message also need to shorten or escape each file-name argument whole, not have the text cut at its buffer size. The registry also needs a new error for an image that holds no fingerprint.

Right now `pending()` returns one function-local static `ErrorRecord`, and every raise, test, format and clear goes through it. The header says the registry has no lock because the scoring face is used from one thread at a time. That assumption breaks once a batch runs workers in parallel. I don't want a mutex. Even with one, there would still be a single pending slot, and because the first error raised wins, one worker's failure would hide another's.

My plan is a `thread_local` pointer that `pending()` checks first. An RAII scope object owns its own `ErrorRecord`, remembers the previous pointer, installs its record, and restores the previous pointer on destruction. Restoring rather than clearing is what lets scopes nest. Since the header only forward-declares `ErrorRecord`, the struct has to move out of the anonymous namespace so the scope's `unique_ptr` member names the same type. The scope's destructor is defined in the source file, where the type is complete. Any error still pending in an inner scope is simply dropped with its record.

For shaping, I'll add an overload of `takeErrorMessage` that walks the template itself. It passes each `%s` argument through the callback and substitutes `%d` numbers in order. It falls back to empty or 0 when arguments run short, treats a null callback as identity, and clears the error at the end. Elsewhere, `kNoFingerprint` (30) needs a template entry, and the table must stay within its 32-entry static_assert.

Tests should pin down several things. The shaped text must receive each whole argument, including a 3019-byte name with a newline in it. Passing null must behave like the plain take. Four threads raising and taking 200 times each must see only their own messages, and none of them may disturb the host's pending error. Finally, nesting: an inner scope's error must not leak into the outer one, and the outer scope's error must not leak into the host's.